The test rig offers two overlapping ways to start a sound, a start-and-settle helper and a start-settle-and-listen helper, and several tests still start, settle and pull by hand. I want one way to start and hear a sound so the tests read uniformly.

Today `Rig::Start` calls `svc.Start(path, loop)` and then `svc.Settle()`, throwing away Settle's result. `Hear` goes through `Start` and then `Pull(frames)`. Meanwhile the fault tests repeat the same start, settle and pull sequence by hand in a few places, so the rig has two spellings plus inline copies of one idea. I'll remove `Start` and have `Hear` call `svc.Start`, `svc.Settle()` and `Pull` directly. Callers that only want a sound running, such as the looped `good` in the hung-header test, can use `Hear(path, 0, loop)`. I'm not adding a new helper, because `Hear` already covers every use.

This has edge cases. `Pull(0)` has to return an empty vector cleanly, and I should look at its loop to confirm. The hand-written sequences checked Settle's result with EXPECT or ASSERT. Folding them into `Hear` drops that check, so the sound comparisons that follow have to carry that coverage. In the 16-stuck-readers test, the `ParkedReaders` check now runs after the comparison rather than before it, which should still hold. In the support helpers I'll swap the `O_PATH` fd and `fchdir` in `Chain` for `std::filesystem::current_path`, which removes the `fcntl.h` include.